`ScenarioInstaller` exposes `routeFolderProblem` and `backupName` as public static members in its header, but they are only internal helpers of the installer's own source file. They check a route folder name taken from "\Scenario.yyy" and pick a free backup name for Scenarios.bin. Having them in the public interface suggests that other code may rely on them, and it ties the header to details that should be free to change. Please make them private to the installer's implementation. The installer's behaviour, including every message and every backup name it chooses, must stay exactly as it is.

Both helpers are declared static in the public section of the `ScenarioInstaller` class and defined as members in the source file. Neither touches instance state. `routeFolderProblem` returns an explanation when the name is empty or only whitespace, contains a double quote, contains a backslash, slash or colon, or fails `PathGuard::isContainedRelative`. Otherwise it returns an empty string. `backupName` tries "Scenarios.bak" first, then "Scenarios.bak1" up to `kNumberedBackups`, and returns the first one for which `nameTaken` is false, or empty if all are taken. `nameTaken` already lives in the file's anonymous namespace, so these two are the only installer helpers that leak into the header.

I plan to move both into that same anonymous namespace as free functions, placed after `nameTaken` and before the member definitions that use them. I could make them private static members instead, which is the other option the class layout suggests. That would still leave them in the header, and the header would still need rebuilding whenever they change. Internal linkage is the smaller footprint, and it matches how `nameTaken` is already handled. Their descriptive comments move with them out of the header, lightly reworded.

The bodies stay exactly as they are, so the messages and the naming sequence do not change. `kNumberedBackups` has to be visible at the new location. It probably is, but I need to check where it is defined. More importantly, I need to search the whole project, tests included, for any `ScenarioInstaller::routeFolderProblem` or `ScenarioInstaller::backupName` call. Any such caller would stop compiling and would have to go through the installer's public behaviour instead.

Tests should pin the behaviour through the installer itself. Each rejected route folder form should produce its exact message: an empty name, a name with a quote, a name with each of the three path characters, and a name that the containment check refuses. Backup naming should pick "Scenarios.bak" when it is free and the next free numbered name when earlier ones exist. It should also handle a symlink occupying a name. When Scenarios.bak and every numbered name are taken, no backup name is found, and the installer should stop as it does today.